The CLI test runner only works on POSIX systems. It starts tavro through /bin/sh with quoted command strings, redirects output with shell syntax, and uses /dev/null and int file descriptors. Because of this, the CLI tests cannot run on Windows. The runner should start tavro, and run printed command lines, in the same way on Windows as on POSIX. Output, errors and environment settings should behave the same on both.

Right now the runner's Start builds one shell string. It adds "exec", prefixes each setting with env, quotes the wrapper, the binary and the arguments, and writes >out.txt when the stdout handle is below zero, plus 2>err.txt or 2>>err.txt. Before all of that, ShellPrefix puts cd into the folder, export of XDG_CACHE_HOME, and the runner's assignments. StartShell then opens /dev/null and spawns /bin/sh -c. The stdout handle is an int, and -1 means none. None of this carries over to cmd.exe, and its quoting rules are different. I'll drop the shell from Start. I'll replace ShellPrefix with a private Spawn that takes a TSpawnRequest. It opens the null device, creates out.txt when no handle is given, and creates err.txt. It sets workingDirectory, and builds the environment in this order: XDG_CACHE_HOME first, then the runner's settings, then the request's own.

stdoutHandle becomes a platform::TNativeHandle defaulting to kNoHandle, so I need native_handle.h in the header. Appending to stderr is tricky without shell redirection. I'll read any earlier err.txt, recreate the file, and write the old text back before the child starts. RunShell stays in place, but its comment should say it uses sh or cmd.exe. On Windows the process code must merge request.environment into an environment block and honour workingDirectory. Tests should pin that out.txt, err.txt (both appended and truncated) and the settings behave the same on both systems. Error text from the system, such as a missing folder, has to come from a helper rather than a literal. The Ctrl-C test uses kill and SIGINT, so it probably needs moving out to POSIX-only code.